While the program sits idle waiting for the user, it still wakes the machine a thousand times a second. The millisecond tick the program relies on comes from a timer that fires every millisecond on its own thread, whether or not anything needs doing. On laptops this drains the battery and keeps the processor from resting. The program should cost next to nothing while it waits. It should still receive exactly one tick for every millisecond that passes, and idle waits should still end promptly on input or when their time is up.

Right now `start` stores the caller's `tick` in `tick_handler` and installs `timer_tick` with `install_int` at 1 ms. Each firing calls the handler, bumps `milliseconds_run`, and writes to `wake_fd` if a sleeper's `wake_tick` has come. `idle` computes `wake_tick` in 32-bit wrapping arithmetic and sets `sleeping`. It polls only when no input has come and `tick_reached()` is still false, using a timeout of `milliseconds + IDLE_PAUSE_MS` when `wake_fd` is open as a guard against a stalled timer. The design is correct, but its cost is the problem: the timer thread runs every millisecond for the life of the program, idle or not.

The tick does not need to happen in real time. It only needs to have happened, once per millisecond elapsed, by the moment the program looks. So I will derive the ticks from `CLOCK_MONOTONIC`. I record a start time in `start`, keep a count of ticks already given, and have a catch-up routine call the handler once for each millisecond of difference. The places where the program observes time are `begin_poll` and the end of `idle`, so those are where the catch-up runs. I am choosing this over keeping the Allegro timer at a coarser interval. A coarser timer still wakes the machine periodically and changes the tick contract. A monotonic clock is also immune to wall-clock jumps, and a 64-bit millisecond count avoids the wrapping arithmetic `tick_reached` needed.

With the timer gone, `idle` simplifies. The poll timeout is now the only thing that ends a sleep on time, so it becomes exactly `milliseconds`, and the `IDLE_PAUSE_MS` padding no longer makes sense there. `wake_tick`, `milliseconds_run`, `tick_reached` and `timer_tick` all go. The input side stays as it is: handlers bump `input_changes` and wake the sleeper if `sleeping` is set. The sleeper sets `sleeping`, then compares against `changes_at_poll`, so the seq-cst handshake still rules out lost wake-ups. If `eventfd` failed, `wake_fd` is -1 and poll with a negative fd simply times out. That matches the existing comment that idle sleeps then run their full time. `install_timer` stays, because `install_timer_routine` probably still depends on it.

There are some edge cases. After a long pause, such as the window being stalled or the process suspended, the catch-up loop calls the handler many times in a row. That is the price of "one call per millisecond". The handler should be cheap, and this needs a look if any handler does real work per tick. Ticks are now delivered on the main thread rather than on Allegro's timer thread. That likely removes a data race for whatever the handler touches, but any code that assumed ticks arrive while the main loop is busy between polls will now see them only at the next poll. Code that spins without calling `begin_poll` or `idle` would see time stand still and should be checked.

The header comments for `start` and `idle` need rewording. They should say ticks are read off the clock at each `begin_poll` and at the end of each idle wait, with no timer thread, and that idle gives the slept ticks as it ends. The comment block above `wake_fd` should drop mention of the timer and the tick target.

A test should pin down the counting. After a known sleep through `idle`, the handler count should match the elapsed milliseconds. Two consecutive `begin_poll` calls with no time between them should add no ticks. The count should never run ahead of the clock. `idle` should still return early when input arrived since the last poll.